The enumerators for JBIG2 segment types have bare names such as kTables, kSymbolDictionary and kImmediateGenericRegion. Nothing in the names says they are segment types, so they read as ambiguous and risk clashing with other constants in the same scope. The combination operators, for example, already carry an op-style prefix. I want the segment-type constants to have a clear, consistent prefix so every use is unmistakable. Decoding behaviour must not change: same dispatch, same numeric values, same page composition.

Today DecodeSegment switches on seg->lType using the bare enumerators. It routes the symbol dictionary, the three text-region variants, the pattern dictionary, the three halftone variants, the three generic variants, the three refinement variants and tables to their decoders. RegionToPage tests the immediate and immediate-lossless refinement types. When the segment has no region reference (bHasRegionRef is false), it forces kOpReplace, per T.88 7.4.7.5. The logic is fine. The problem is naming. kTables and kPatternDictionary sit in a namespace where they look like general-purpose constants. The operator constants are already distinguished by a prefix, and the segment types are not.

I'm giving every segment-type enumerator a kSeg prefix rather than converting the enum to an enum class. lType is probably filled from a raw byte in the segment header and compared as an integer in several places. A scoped enum would force casts at each of those sites and could change how the switch and the default branch treat unknown type values. A prefix keeps plain-enum semantics, so the integer comparisons and the switch structure stay exactly as they are. The enumerator values themselves must not move, because they correspond to the type codes in the stream.

Beyond this file, the declaration of the enum needs renaming, and so does every other reference across the decoder. The header parser and the per-segment decoders probably also compare against these names, and I'll grep for each old name to be sure none survive. Since the change is meant to be purely a rename, the existing tests should pin it down. They should check that each segment type still reaches the same decoder, and that an immediate refinement region with no region reference still replaces the page area instead of using the region's stored combination operator.